The baseband modulator tests check which bits the waveforms carry, but nothing checks where their energy sits in frequency. Real downlinks are band-limited. The QPSK signal should occupy a raised-cosine band with roll-off 0.5 around the carrier. The Meteor-M N2 signal should fall off well before the edge of the sampled band at any sample rate we use. If either leaks, images alias back into the signal and the demodulators get tested against something no satellite transmits. We need a regression test that pins the spectral shape of both waveforms.

The existing BasebandModulator tests build signals with Modulate from random bytes. They cover bit content such as the QPSK rail bits, and carrier behaviour: phase continuity and the frequency curve. None of them looks at the spectrum. So a change to the pulse shaping, its truncation length, or the Meteor-M N2 filtering could widen the occupied band or let energy reach Nyquist and fold back in, and every test would still pass. I want a test that states the intended band limits directly.

To measure the spectrum I need a density estimate at chosen frequencies, not a full FFT. I'll write a small helper. It splits the samples into 2048-sample blocks, applies a Hann window to each, and correlates each block with a complex exponential at the target frequency. It then averages the squared magnitudes over the blocks. Because the result is only ever used as a ratio against a reference density, absolute scaling doesn't matter, and a Decibels helper turns those ratios into readable thresholds. The Hann window keeps leakage low enough to see −40 dB.

For QPSK at the MetOp symbol rate, I take the density at 0.3 MHz as the in-band reference. The spectrum should be symmetric, so −0.6 MHz should read within 1 dB of it. At half the symbol rate, about 1.16667 MHz, a raised cosine is at half power, so I expect −3 ± 1 dB. Past (1 + 0.5)/2 symbol rates, 1.75 MHz, the pulse is truncated, so the floor isn't zero. Below −40 dB at 2.0, −2.3, 2.6 and 2.95 MHz is a fair bound and catches real leakage.

For Meteor-M N2 I'll run two sample rates, 3 MHz and 2.2 MHz, because the risk is specifically at the band's edge, which moves with the rate. The data's lobe peaks near 0.56 MHz, so that is the reference. At ±0.49 of the sample rate, just inside Nyquist on both sides, the density should be more than 30 dB down. I need 20000 random bytes so that enough 2048-sample blocks average out the noise. Each loop check streams the frequency or rate, so a failure says where it happened.